The check command exits with 1 for every failure, so a script or monitor cannot tell a bad settings file from a server it cannot reach, a refused login or some other mail failure. Each kind should get its own exit code. The process test for `--once` on an empty directory should expect the settings-error code.

Today `Steps` keeps only a `failed_` flag, and `runCheck` returns 1 whenever any step fails. I am giving `Steps::fail` a code argument that defaults to the settings error. The run records the code of the first failure, so the first thing to go wrong decides the exit status. A worst-failure rule would need an ordering that nobody has asked for. The mail steps pass `mailFailureExitCode(error)`. For SMTP I keep the server's words separate from `error`, so the code comes from our own error text and not from whatever the server said. The codes go in one shared header. That way the tests and callers name them instead of repeating the numbers.

In the process test, `--once` on an empty directory finds polling off because the defaults are incomplete. That is a settings failure, so the test should expect `kExitSettingsError` rather than 1. It needs the new header included. Other callers and tests that still assert 1 probably need a look too. The check tests should pin down the exit code for a wrong password, an unreachable IMAP server and a missing settings file.